The mail client's TLS connection accepts whatever certificate a server presents and never checks it against the host name. A machine whose policy asks for verification needs the server's certificate to chain to a trusted root and to name the server, or the address when an address literal is given. If the certificate is refused, the error should still begin "SSL negotiation failed." and then give the reason. Machines that do not ask for verification must keep working with old servers exactly as they do now.

The function-pointer table for OpenSSL 3 covers only what an unverified handshake needs: creating the context and session, connecting, reading, writing, shutdown and clearing errors. The only verify-mode constant is kVerifyNone. TTlsStream lowers the security level to 0 and turns verification off unconditionally, so the table has nothing that could check a certificate. The server is built without OpenSSL's headers or import libraries, so every call has to come through this table.

I'll add opaque TX509 and TX509Store declarations and a certificate-verification group of entries. SSL_CTX_set_default_verify_paths loads OpenSSL's own trust locations. SSL_CTX_get_cert_store, d2i_X509, X509_STORE_add_cert and X509_free let roots be fed in from DER bytes, probably from the operating system's store. SSL_set1_host does the RFC 6125 name check, and it also matches an address literal against the certificate's addresses. SSL_get_verify_result and X509_verify_cert_error_string produce the refusal reason. The constants are kVerifyPeer (1) and kX509VerifyOk (0). The library file names move into a shared header, so the comment here just points to OpenSslNames.h.

TryLoad must bind each new entry from the correct library: the SSL_ ones from libssl, the X509 and d2i ones from libcrypto. Because every entry is required, a library missing any of them fails the whole load, just like today. All of them should exist in OpenSSL 3. TTlsStream and StartTls then gain a verify flag. A test should cover three cases. First, all entries bind. Second, without verify the stream still sets level 0 and kVerifyNone. Third, with verify a bad certificate gives the "SSL negotiation failed." message plus the library's reason string, while any other handshake failure keeps the plain message.